The JSON output of the scan and read commands holds only the table, not what the meters actually answered. Scripts that consume this output have to parse the table or run other tools to get the decoded readings. Both commands should add a "meters" array to their JSON, holding one object per valid answer in the order the answers arrive.

Today ScanCommand and ReadCommand set up the MeterPage and run findPrimary or readAll through run.runToEnd. They then call FinishTableCommand, which writes the table and whatever extra keys its callback adds. Neither command passes a callback, so every decoded answer is dropped. MeterPage already emits responseDecoded for each answer it decodes. My plan is to collect those answers with a small DecodedMeters object built before the run starts. Its slot turns each MeterResponse into JSON right away through WriteMeterObject and keeps the text. I keep text rather than the MeterResponse itself so the object's lifetime does not matter. Afterwards it writes "meters": [...] through json.json. It is connected through a private QObject context, so the connection ends when the object goes away, and copying is deleted so the captured this stays valid. Both commands then pass a lambda that calls write.

WriteMeterObject probably needs doubles and long longs, so JsonWriter gets those overloads. For doubles I use to_chars to get the shortest text that reads back exactly, and NaN or infinity becomes null. A test should pin down several things: the array is in arrival order, a run with no answers gives an empty array, and the double formatting holds for cases like 1500 and 1e-07.